Log lines written by the engine's worker thread cannot be charged to the caller who caused them. When a client's action changes the VPN status, the worker logs "WorkerThread signaled." and "WorkerThread - sending status.", and the fan-out runs anonymously, so the lines of that action cannot be attributed to that client. The lines of a status change should be charged to the caller whose change it is. When changes from several callers wait together, they should be charged to nobody rather than to the wrong caller.

Today statusChanged() only sets an atomic bool, statusPending_, and signals the event. The worker thread exchanges it back to false and calls engine_->sendStatus(). The worker runs with no CallerScope, so everything logged during the wake-up and the fan-out has no caller, even though the caller was known on the thread that called statusChanged(). The bool has no room for that information, so I plan to widen it to a std::atomic<std::int64_t> that holds the pending caller. A reserved value, kNothingPending, set to INT64_MAX, means nothing waits. It has to be distinct from CallerScope::kNoCaller, because "pending, charged to nobody" is a real state.

In statusChanged() I read CallerScope::current() and merge it with a compare_exchange_weak loop. If nothing is pending, or the same caller is already pending, the value becomes that caller. If a different caller is pending, it becomes kNoCaller. A plain store would charge a merged fan-out to whichever caller came last, which is wrong. In thread() I exchange the value with kNothingPending and open a CallerScope for the value I took before sending the status. For the "signaled" line I only load the value, because the send itself happens on the next loop pass. A wake-up with nothing pending, for example a reconnect plan, logs under kNoCaller. The header comment and the member type change along with this.

Tests should cover three cases. A single caller's change logs both lines under that caller. Two different callers before one send log under nobody. Repeated changes by the same caller stay charged to that caller.